The drn command-line tool says it succeeded even when its output never arrived. If standard output is full, closed (`>&-`), or a broken pipe, a verb that prints can still exit with status 0 and report nothing. When a standard descriptor is missing at startup, the next file the program opens can take its number, and printed text may land inside that file. An exception escaping a verb aborts the process instead of giving a clear message. Any lost output or escaped error should become a one-line diagnostic on standard error and a nonzero status. The copy verb's help should also warn what --raw-root does not check.

Right now main dispatches to a verb and returns v.run's result as-is. On the help paths it returns 0 or 2 directly after PrintHelp or a printf. Nothing ever flushes stdout or checks ferror before returning. The buffered text is flushed later, at exit, and any write failure there is silently ignored. So `drn dump scene > /dev/full` reports success. There is also no guard around v.run, so an exception that escapes a verb becomes std::terminate and an abort, with no useful message.

The closed-descriptor case is nastier. If the process starts with fd 1 closed, the first open() inside a verb (a scene file, or a file the atomic writer creates) gets descriptor 1. Every printf then writes into that file. The fix is to fill any missing standard descriptor before anything else happens. I check each of 0..2 with fcntl(F_GETFD) and treat only EBADF as missing. I open /dev/null there, read-only and close-on-exec, and dup2 it into place if it landed elsewhere. Opening it read-only is deliberate: writes to it fail, so a closed stdout then looks exactly like a full one and goes down the same failure path. Opening it write-only would quietly swallow the output, which is the opposite of what I want. This has to run first in main, before KeepStandardOutputForFiles or any verb opens files.

For the exit status, I route every return that follows printed output through one helper. It clears errno, fflushes stdout, and checks ferror. On failure it prints "drn: cannot write standard output: " with strerror, or "write error" if errno stayed zero, since earlier failed writes may have left only the error flag. It keeps a nonzero status the verb already chose and turns 0 into 1. The no-verb path goes through it with 2 as well. I leave the unknown-verb return alone: it prints only to stderr. SIGPIPE would normally kill the process before any of this runs. If it is ignored, EPIPE is reported like any other error; whether that signal is handled elsewhere probably still needs a look.

Around v.run I catch std::exception, print "drn VERB: what()", and keep status 1. Catching everything with `...` would hide things I would rather see. The verbs are supposed to handle their own failures, so this is only a backstop. The copy help text also gains a note that --raw-root is unchecked: a damaged root tree copies with status 0 into a file that will not load. That is documented behaviour, not something this work changes.

Tests should check four things. `drn help > /dev/full` and a dump into /dev/full exit nonzero with the single stderr line. Running with `>&-` must neither exit 0 nor corrupt a file written by sample or copy. A verb's own nonzero status must survive when the flush also fails.